The journal tests check the recorded boot identity by calling the real filesystem's boot identity through global functions. They should get it from the same test disk the rest of the suite uses now. Tests should not depend on process-wide runtime filesystem globals.

This journal test includes runtime/fs/bootid.h only so it can compare the journal head's boot field with rt::fs::bootIdentity(). Elsewhere in the suite, tests are moving off the process-wide filesystem hooks. The storing tests drop rt::fs::dataSyncHook() and rt::fs::localDisk() and use qbtest::disk() from tests/support/testdisk.h, with its beforeSync member and its bootIdentity(). If this file keeps calling the global, it asks a different source than the disk the test harness now hands out. The two could then disagree once the journal writer takes its boot value from that disk.

So I replace the include with tests/support/testdisk.h and compare against qbtest::disk().bootIdentity(). Everything else the test checks stays the same: Pending state, owner "CAJA_1", soundness, the TICKET subject of "7", and the two lines. The test should still pin down that a begun journal records the boot of the disk it was written through. I'll check whether other files include bootid.h and still need the same move.